Today the module opens its music files straight from disk by name. A host that keeps its assets in archives or in its own virtual file system cannot hand those streams to it. The host needs a way to give the module its own file system, and to query it, through the module's interface-lookup mechanism. The module should stop reading through that file system once it is released.

ModuleObject is the one object behind the MusicModule, MusicVolumeControl and MusicDiagnostics interfaces the host reaches. It derives from MusicModule, MusicVolumeControl and MusicDiagnostics, and its GetInterface returns the matching static_cast for each IID. A host file system fits the same pattern. ModuleObject also inherits from MusicFileSource and overrides SetFileSystem and GetFileSystem. GetInterface answers IID_MusicFileSource with the MusicFileSource cast. I could give the host a separate object or a free function instead, but that would split module state away from the single module object. The header comment that lists the interfaces has to name the new one too.

The two methods only forward to SetHostFileSystem and HostFileSystem in the source layer. That layer holds the pointer where stream workers can reach it, since workers read from their own threads. Release clears the pointer, the same way it resets the message route and the box setting, so no stream reads through a host object after release. Tests should check that GetInterface with IID_MusicFileSource returns a working interface, that GetFileSystem returns what was set, and that it returns null after Release.